The program-level close test only works if the test before it has already shut down the in-process tool. Run alone, or after a reordering, the in-process window and session would also answer the close request and muddle the result. The close test should stand on its own, with the in-process tool out of the way before the started program is asked to close.

Today CloseRequestClosesTheWindowAndDeletesTheDownloadFile sends request "3" to the in-process tool. It waits for frame_ to hide, checks that downloadFile_ still exists, and then resets frame_ and session_ the way the program does at the end of its event loop. Only after that does it check that the file is gone and that the host sees "notify 5 closing". ProgramStartedInTheWorkspaceClosesOnRequest runs next and quietly depends on that teardown. If frame_ and session_ were still alive, both the in-process tool and the started program would answer the close request. That is an order dependency between test slots, and I want it gone.

I am dropping the in-process close test and moving the teardown into the program test. It resets frame_ first and then session_, the same order the program uses, and a comment says why this happens first. I could keep the old test and just also reset in the program test, but the second test would then only pass in order, or would reset things that are already null. I also need to remove its declaration from the private slots. The program test already writes downloadFile_ afresh with WriteWhole, so it does not care whether the earlier reset deleted the file. I still need to check that this test, or another one, covers the file deletion and the "notify 5 closing" notice that the removed test pinned down. If nothing does, those checks should be added there.